The program's window icon is rasterised from its SVG drawings at eight sizes every time the icon is built at start-up, even though most of those sizes may never be asked for. The work should move off the start-up path: each size should be drawn only when a window system or widget first asks for it. The visible result must not change. Sizes under 24 pixels still show the simplified small drawing, larger ones show the full drawing, and window systems are still told which sizes exist.

Today `Program_icon` loads the small (`velmora_16.svg`) and large (`velmora.svg`) icons. It then loops over 16, 22, 24, 32, 48, 64, 128 and 256, rendering a pixmap at each side from the small drawing below 24 and the large one otherwise, and adds each pixmap to a plain `QIcon`. That means eight SVG rasterisations whenever the icon is built, and it probably runs at start-up. It also means any size not on the list is scaled from the nearest stored pixmap rather than drawn from the vector source.

I'll give the `QIcon` a custom `QIconEngine` instead of keeping a filled icon. The engine holds the two SVG-backed icons and defers to one of them in `pixmap` and `paint`, choosing by the larger side of the requested size against 24. `QIcon` already renders an SVG lazily when asked for a size, so delegating keeps the drawing on demand, and any requested size is drawn straight from the vector. `availableSizes` still has to report the same eight square sizes, or a window system may not learn that a 16-pixel icon exists. `clone` can simply build a fresh engine, since it holds no state beyond the two fixed resources. `key` needs a distinct name. Non-square requests are handled by taking the larger side, and `paint` uses the target rect's size with centred alignment.

The test should take the application's window icon and check a range of sizes: 16, 22, 24, 32, 48 and 256. At each side the pixmap must be exactly side by side and must match the expected drawing. It must also differ from the other drawing, which pins the boundary at 22 versus 24. `availableSizes` must include 16×16.